A property sheet that is still open on a connector node can end up editing a connector object that the node has already freed. The same risk exists for the new-connector sheet's object. Sheets need objects that stay valid for as long as the sheet is open.

Right now CStaticNode holds its ADConnector in a unique_ptr and hands out only a raw pointer through GetConnector. If the node is destroyed or its connector is replaced while a sheet is open, the sheet's pages are left pointing at freed memory. The new-connector path has the same problem in a different form. CreatePropertyPages news an ADConnector, and OnPropertyChange deletes packet->config after PCK_NEW_OBJECT and PCK_NEW_MAILBOX. So the object is freed while its sheet may still hold it. I'll switch the member to shared_ptr, create it with make_shared in Init, and expose the shared handle so sheets can hold a reference. I'll keep the raw GetConnector for callers that don't outlive the node.

In CreatePropertyPages I'll make the new connector with make_shared and drop the manual delete on failure. The packet handler stops deleting config, because the sheet owns it. The pages that should actually hold the shared object don't exist yet, so that wiring still needs a look. Once the handler stops freeing the objects, the tests that new objects and send packets would leak. They should own them with unique_ptr and pass get().